The frontend class registration only knows the base Quorvel2 dialog and the yes/no dialog. The game's menu, pause, congratulations, next-round, end-game, pass-round and tutorial dialogs cannot be created by name from scene data. They must be registered under their data names so scenes can open them and tests can build them.

Right now RegisterFrontendClasses registers Quorvel2ScoreEntry, DialogQuorvel2 and DialogYesNo with the factory, and nothing else from the frontend. When a scene asks for a dialog whose class is "DialogMenu" or "DialogTutorial", the factory has no entry for that name, so the dialog can't be made. The base class is gaining OpenOver, Bind, FindLabel, SetLabelText and IsOkKey, which suggests the concrete dialogs are built on it. I register each one with the same factory->Register<T>("Name") call the existing entries use. I include the DialogCongrats, DialogEndGame, DialogMenu and DialogTutorial headers. I infer that DialogPause comes from the menu header, DialogNextRound from the congrats header, and DialogPassRound from the end-game header, and I still need to check that those declarations are really there. The strings must match the class names the dialog XML uses exactly, or lookups fail without any error.

Tests now call a shared frontendtest::SetUpDialogWorld in place of calling RegisterProgramClasses inline. I expect that helper to keep doing the registration. A test should load the dialogs data and check that each of the seven names resolves to a dialog of the matching type.